When a local server times out and the client gives up on it, releasing the proxy still waits up to a second for that server to exit on its own before ending it. A server that already broke the exchange should be ended at once, so that Release does not stall.

Today the transport's Reap waits up to 1000 ms after the socket closes. During that window it polls waitpid with WNOHANG, and only when the window runs out does it end the child. That grace period suits a server that was released normally. It is pointless for one that Exchange has already declared broken after a timeout or a bad answer, because at that point m_connected goes false. In the slow-server test this means the final Release hangs for about a second.

I'll add a virtual Abandon to the transport interface. Its default body is empty, so other transports are unaffected. Exchange calls it right where it marks the connection over. The socket transport records a flag, and Reap then uses a zero-length deadline, so it goes straight to ending the child. I keep this decision in the transport, which owns the child, rather than making the connection kill the process itself. The test should time peer->Release() after the timeout and require it to finish in under 500 ms. It should also still check that the server is gone and reaped.